An empty remote file cannot be opened today: over HTTP the open fails with "Unknown file size or zero-length file", and the other schemes probably do no better. A local empty file opens fine with nothing to read, and a remote one should too, on nginx (HTTP/1.1 and HTTP/2), on a server that answers 416 to the first range, and on FTP, FTPS, SFTP and SCP. A missing file should fail at once with the not-found code and a clear message, never retried. A directory named as a file should be refused as one.

Today the driver treats a zero length as a failure to learn the size. The open test for HTTP expects "Unknown file size or zero-length file" for empty.bin, so an empty file and a server that gave no size end up in the same refusal. That is wrong for the user: a file of zero bytes is a valid file. It should open with size 0, and a read at offset 0 should return 0 bytes. Those two cases have to be told apart where the size is decided, and the "unknown" error kept only for a size that is truly unknown.

Each scheme reaches that point in its own way. For nginx the size comes from the response headers, over HTTP/1.1 and HTTP/2 alike. Some servers answer a ranged first request for an empty file with 416, since no byte range of an empty file can be satisfied. I want that read as "empty" only when the 416 itself says the file is empty, probably through its Content-Range total. A bare 416 to the first request must still fail with "HTTP 416 Requested Range Not Satisfiable", and the open test keeps that case beside the 3xx ones that are not followed. FTP and FTPS get the size from the server, and SFTP and SCP through libssh2. In each of these a size of 0 has to count as a known size, not a missing one.

Missing files need the same treatment on every scheme: err.code set to VERR_FILE_NOT_FOUND, and a message whose start says what happened. For nginx that is "HTTP 404 Not Found" (on HTTP/2 only "HTTP 404", as the reason phrase may be absent). For FTP, FTPS, SFTP and SCP it is libcurl's "Remote file not found". The key point is that not-found must not go through the retry path meant for transient failures. Asking again only delays an answer that will not change. I still need to check how the retry classification maps libcurl's remote-file-not-found result.

Directories are an edge case the size logic could get wrong, since a listing or a directory's stat might look like a small file. On SFTP the attributes say it is a directory, with or without a trailing slash, so I report VERR_IS_A_DIRECTORY with "is a directory, not a file". On FTP, a name ending in '/' makes libcurl fetch a listing, which is not the file either, and gets the same refusal. SCP gives no more detail for a directory than for a missing file. So it reports not found, which is honest and also not retried. I am not inventing a distinction the protocol does not make.

The test setup needs a few things on the peers. SFTP and SCP need an empty file and a "sub" directory under the sshd directory, with HOME pointed at the sshd home so keys are found. The FTP root needs a "sub" directory. The HTTP peers probably already serve empty.bin, and the Python peer needs a "ranged/empty.bin" that answers with 416. The old empty-file row has to go from the open-failure table, which no longer holds.

The new test runs a single table over all schemes. Each row gives the name, the expected code (0 meaning it opens empty) and the start of the message. For the rows that open, it checks the size is 0 and a 16-byte read returns 0. For the rest, it checks the code and the start of d.error(). A SCOPED_TRACE on each row names it, so a failure shows which scheme broke.